When a preset bit rate is selected, the BTR pair that is shown, saved or sent can still be some other pair: one kept in the profile, one from an opened file, or one left over on greyed pages. Write then sends timing the user never saw. A preset should always come with its own pair, and opening a file that disagrees should say so. Write should ask before sending anything the converter would hold differently from what is shown. Undo should bring values back without moving the "changed" reference, and Ctrl+Z in a hex field should undo typing there.

Today several paths put values on the pages without the CAN page's bit-rate rule running. In FollowConnection, the offline-editing branch only enables the pages with Rules::StatesOnly. That leaves whatever BTR pair the profile held under a preset on display. OnOpenConfig copies the file's config in and shows it, so a preset paired with foreign BTR values stays as the file had it. Save copies m_config as it stands. Write sends it straight away after TakePageValues. In every one of these cases the bit rate a user reads and the timing that goes out can differ.

I want one narrow operation on the CAN page that applies only the preset's pair, with every other value and state left alone. I will not reuse ApplyControlRules: it also touches mask texts and control states, and calling it on Open or Save would rewrite things the user typed. ApplyPresetPair reads the controls into the record, lets ApplyBtrPreset fill the pair, and pushes the values back only if something changed. I call it in four places. The first is FollowConnection's offline branch, where tracking is already paused. The second is OnOpenConfig after ShowPageValues, with m_trackingPaused raised and before BaselineFromPages, so the reference includes the corrected pair and the sheet does not read as changed. The third is Save before the copy into saved, also paused. The fourth is OnUndo when the CAN page is enabled now but its snapshot state, snapshot.states[2], was not. I still need to confirm that index 2 is the CAN page in Pages(). I also need to confirm that the page's Config() is the sheet's m_config, so that Save really writes the adjusted pair.

For Open, silently correcting the pair is not enough. TakePresetPair(file) should run on the accepted ConfigText before PushUndo, so the pair is fixed in file.config and a warning goes into file.warnings. The existing WarningsText message then tells the user. That means file can no longer be const.

Write gets a confirmation step, ConfirmWrite(m_config, Pages(), m_messages, Caption(), this), after TakePageValues and before RunExchange. If it refuses, Write returns false and nothing is exchanged. The findings it reports probably come from the new valuefindings and prewritecheck code, whose exact rules still need a look.

Undo currently restores the baseline stored in the snapshot. That is wrong. The reference should stay what was last read, written, opened or saved, because undoing brings values back to the pages, not to the converter or a file. I will drop the baseline from PagesSnapshot and call UpdateChangedState instead of SetBaseline. Every aggregate initialisation of PagesSnapshot has to lose that field. Separately, the hex field now passes Ctrl+Z, so the comment on the window's Undo shortcut should say the field keeps the key for its own typing.

Tests should pin down several things. Opening a file with a preset and a mismatched pair shows the preset's pair, carries a warning, and is not marked changed. Going online to offline and then Save writes the preset's pair. An Undo onto a CAN page enabled since the snapshot shows the preset's pair. After Undo, the changed state is measured against the last read, write, open or save, not the undone snapshot's baseline. Write stops without an exchange when the confirmation is declined.